The command-line tool's importance table is only tested on a chain whose links are sure. There, removing or perfecting a link reveals little, so nothing checks that "without", "loss", "perfect" and "gain" are actually computed and printed correctly. I want a test on a small chain whose links can fail. It should compare the JSON figures and the Russian text table against values worked out by hand from the link availabilities. It should also pin the table's layout: fixed four decimals, column widths, and a dot as the decimal separator. Users read and copy this table, so its format matters.

The existing coverage is PairsAndImportanceOfASureChain. With every link sure, a link made perfect gains nothing, so a mix-up between columns or a wrong sign could pass unnoticed. I need a network where both effects are clearly nonzero and the expected numbers still follow from a formula I can write down. A three-station chain does this. I place the stations so the two links have different lengths (25 and 50 km at a coefficient of 50), which gives two different availabilities, p and s.

I don't hard-code the availability formula. I read p and s from the JSON "availability" matrix, entries 1 and 5 of the nine. I only pin them at 0.84 and 0.71 as a sanity check. At rank 2, the ordered connected pairs average 2p + 2s + 2ps, because the end-to-end pair needs both links. Without link 1-2, only 2s remains. With 1-2 perfect, the count is 2 + 2s + 2s = 2 + 4s, and the same holds symmetrically for 2-3. The "exact" array has one value per rank, and the rank-2 entry must match. The "importance" array carries four numbers per link (i, j, without, perfect), so with two links I expect eight.

For the text run I build the expected block myself. It starts with the header line carrying the exact mean, then the column header, then one row per link: the link name in seven characters, then without, loss, perfect and gain in widths 11, 10, 11 and 10, each to four decimals. Loss is exact minus without, and gain is perfect minus exact. Building it with snprintf in the test relies on the C locale's dot, which matches what the program writes. That is worth saying in a comment, since the report code elsewhere uses a comma. I search the output for the whole block, not field by field, so row order and layout are pinned too.

For edge cases, I assert that each loss and gain exceeds 0.5 so the example can't quietly become degenerate. Whether the text table uses the exact mean without --exact probably depends on how importance is computed. The header text suggests it does, but I'll confirm with the run. The test stays at 20 trials because the importance figures here come from the exact calculation, not the simulation.

No production code needs to change for this. The existing run, writeNetwork and jsonNumbersOf helpers cover it, and the test sits beside the sure-chain one.